The processor's audio-thread entry points, setTransport and process, are declared virtual even though the host adapter calls them directly on the concrete class. They should be plain member functions so each audio block avoids needless dynamic dispatch and the interface says what is really intended.

Right now setTransport and process are both virtual. This probably invites overriding that nothing is meant to do, and every call from the host adapter may go through the vtable. That cost lands on the audio thread for every block, and I am already trimming per-block work elsewhere, such as reading the host's samples once in the finite-input path. Making both functions non-virtual states that the adapter calls this exact code. I will add a short comment so nobody makes them virtual again without a reason.

Before I do this, I need to check that no subclass, test double or mock overrides either function. An override marked `override` would then fail to compile, which is harmless. An unmarked one would silently hide the base version, and that is the real risk. Behaviour and signatures stay the same, so the existing process and transport tests should still pass unchanged.